The seismogram viewer needs a way to reach the MDI workspace frame. It has to place its windows there, bring one to the front, arrange the children, run the automatic file opening and read or set the modal flag, and it must do this without depending on the frame's concrete class. Today the frame gives it no such interface. Separately, finding a child's file through a loosely typed "nomefile" property is fragile and should go.

Right now MDIFrmGraphic exposes arrangeChildForms, checkForAutomaticFileOpening, modale and setModale as plain members. Children are taken in with addChild and activateChild, which accept any QWidget. fileNameOf reads a dynamic "nomefile" property and falls back to the window title. The viewer side should talk to an abstract workspace and not include the frame. So I'm making the frame publicly implement the ViewerWorkspace interface, alongside its private WorkspaceHost base, and overriding those four members. I'm also adding showChildForm and activateChildForm, which take a FormGraphic. These simply forward to addChild and activateChild, so the generic QWidget entry points stay as they are for other callers. The application wires viewer.workspace to MDIFrmGraphic::instance(load), which keeps the frame's lazy creation.

Since the frame now knows FormGraphic, fileNameOf can use qobject_cast and ask the window for nomefile() directly instead of going through a string-keyed property. Non-seismogram children still fall back to their caption. The header comment should say so.

I still need to check that ViewerWorkspace declares exactly these virtuals with matching constness. The modale getter is const and forwards to model().modale().

A test should show that a seismogram child opened through the workspace lands in the MDI area. It should also check that its file name comes from nomefile(), and that a plain widget reports its title.